A calendar with a password can be opened in three ways: with `--passwort`, with `--passwort -` to read the password from standard input, or through `KRONOBLATT_PASSWORT`. Today only `tage` is checked against these rules. The other commands that open a calendar, `monatsbild` and `drucken`, should behave the same way:

- the option wins over the environment;
- `-` is never taken as the password itself;
- a missing password ends with exit code 1.

Scripts that switch from one command to another must not meet different password handling.

The existing test PasswordsFromStandardInputAndTheEnvironment covers option, standard input and environment, but only for `tage`. `monatsbild` and `drucken` probably reach the same password code. If one of them reads the option itself, it could drift without anyone noticing. Whether each command really shares that path still needs a look. A test over all three commands settles it whatever the answer is.

I don't want to copy the existing block once per command. Instead I'll build a table of ways to pass the password and loop it against a list of command lines. Each entry holds five things: a name for the case, the `--passwort` value (or none), the standard-input text, the environment value (or unset), and the expected exit code. Each command line carries its own extra arguments:
- `monatsbild` needs a month and a readable JPEG. I'll make one with QImage and kb::jpeg::schreiben in the temp dir, so the file's header needs the Jpeg and QImage includes.
- `drucken` needs a layout such as "Quartal 1 vertikal" and an `-o` target.

The calendar first gets the password "Geheim" via `passwort --neu`, so every run needs it.

Six cases matter, each pinned by exit code:
- the right option succeeds;
- `-` with "Geheim" on stdin succeeds;
- the environment alone succeeds;
- a wrong option beside a correct environment fails, because the option takes precedence and the environment must not act as a fallback;
- `-` with a wrong password on stdin and a correct environment fails, because `-` means standard input and nothing else;
- no password at all fails.

Stdin and the environment are set through the Eingabe and Umgebung helpers. I'll scope them inside the loop body, with the environment in a std::optional so it is only set when wanted. That way nothing leaks from one case into the next.

Successful `monatsbild` runs change the calendar repeatedly. That is harmless, because only the exit code is checked. Each failure message names the command and the case, and includes stderr, so a failing combination is easy to identify.